The sign-in dialog and the main window each build the Help Guide path themselves and open it. That duplicates how the guide is found in two places. Opening the Help Guide should have one definition, shared by both screens, so they cannot drift apart.

Today CSignInDlg::OnHelp writes a trace log, plays the navigate sound, and then asks platform::GetShell() to open ResolveInstalledPath(GetBaseFolder() + "/Help Guide/HelpGuide.htm"). CMainWindow::OnHelp does the same shell open with the same hard-coded path. Each file pulls in BaseFolder.h and Files.h only for this. I want a single platform-level call, OpenHelpGuide, declared in a new HelpGuide.h. Both handlers call it, and the path logic lives in one place. I keep the trace log and the sound in the dialog handler, because those belong to the dialog and not to opening the guide.

After the change, the dialog no longer seems to need BaseFolder.h or Files.h, and the main window no longer needs them either. I still need to check that nothing else in those files uses them before dropping the includes. A test should run OpenHelpGuide against the fake platform and check that the shell gets the resolved HelpGuide.htm path under the base folder, the same path both handlers use now.